The install's key file is read in two places. The context sealing code finds it through HD_SECRET_FILE (default helpdesk.key), creates it when missing, and parses the hex. The host's session code calls the context loader only so the file gets created, then reopens and parses it with its own shorter reader. The two paths can drift apart on path rules, trimming or error handling, and the host depends on the HTML component just to get a secret. The install secret should be read and created in one place that both use, and existing keys should keep working.

Right now this file does two jobs. It owns the install secret: it resolves the path from HD_SECRET_FILE or falls back to helpdesk.key, creates a missing file through mkstemp and link so that two processes starting together end up with one key, and parses exactly 64 hex digits after trimming trailing newlines, carriage returns and spaces. It also derives the two context keys from that secret with crypto_kdf_derive_from_key under "hdcontxt", subkey 1 for auth and 2 for enc. The host's load_install_secret calls load_context_secret only to trigger file creation. It then opens the file again and does a single read of up to 130 bytes with its own trimming and hex check. That is the same file handled by two parsers, with the env lookup written out twice.

I want the reading, the creation and the key derivation for the install secret to live in one module, platform/install_secret.h. Both this file and host/session.cc will call read_install_secret and derive_key from it. I could leave the file logic here and expose a getter for the host, but then the host still reaches into the HTML component for something unrelated to HTML. The secret belongs to the install as a whole, not to context sealing. So this file keeps only what is its own: the derived auth and enc keys, the lock, the cached error, and the loaded flag. I rename Secret to ContextKeys and secret() to context_keys() because the struct no longer holds the secret itself.

ensure_loaded shrinks to a call to read_install_secret followed by two derive_key calls. These must use the same contexts and subkey ids as before, and derive_key must produce the same bytes as crypto_kdf_derive_from_key. Otherwise every context sealed before this change stops opening, and every session token issued before it stops checking. The host's SessionKeys keeps "hdsessn1" and subkey 1 for the same reason. The buffer size comes from secret::kSecretBytes, and since that has to match the 32-byte arrays the host passes, it needs a look. The sodium_init call leaves this file. That is only correct if the shared reader runs it before any libsodium use, so I need to confirm that it does. Sealing and opening still call randombytes and crypto_auth directly.

On edge cases: the master buffer is now zeroed whether or not the read succeeded, where before the zeroing sat only in the branch after a successful sodium_init. The cached error still sticks until reset_context_secret clears it, so one failure keeps refusing posted contexts until a reset. The host now copies the reason into error only when the caller passed a pointer, which matches the old nullable parameter. Missing-file creation, the EEXIST race path, the 64-hex rule and the trimming all have to move over unchanged, and the error text should probably keep its wording.

Other things to update: host/session.cc drops its fcntl and unistd includes and its html include. The build has to link the new module into both the host and the component library. Any callers that relied on load_context_secret to create the file should be checked.

Tests should pin several things. A context sealed with a given key file must still open after the change. Keys derived from a fixed hex file must equal the raw crypto_kdf output. A missing file must get created with a 64-hex key, and the host and the context code must both read those same bytes. A malformed file must produce an error and a refused context. reset_context_secret must pick up a changed file.